Every indexed-geometry draw site repeats the same steps by hand: prepare the VAO, set up buffers and attributes on a cache miss, apply state, bind, issue the draw, count it, unbind. The copies have already drifted apart, for example in the order of count and unbind. Centralise this so that each renderer only describes its buffers, attributes and primitive, and gets identical, correct behaviour.

In Geo::drawPositions each batch copies the incoming state, calls vertexArray.prepare, and on a miss sets the vertex and index buffers and one float position attribute from strideBytes and posOffsetBytes. It then applies the batch state, binds, calls DrawElements with GL_TRIANGLES, counts the draw under `name`, and unbinds. SpaceSphere, PlanetClassic, TransporterBeam, TerrainTessellated, PlanetTessellated and TestMaster all repeat this with small variations. Some have a second attribute, and TransporterBeam guards optional attributes with null checks. The tessellated paths set PatchParameteri and draw GL_PATCHES. Some count before unbinding and some after. TransporterBeam also asserts on the current VAO instead of binding explicitly.

I'll add a small builder in graphics/VertexDraw.h. It takes the buffer names and the stride, gathers attribute locations and offsets with GL_FLOAT assumed, records the primitive, index count and type, and has one draw(context, vao, state, label) that runs the shared sequence. A free helper function would need many parameters and would not handle a variable number of attributes well. The builder's attribute() must accept both a plain location and a possibly-null ShaderAttribute pointer, skipping the null case. It must also set the patch vertex count when the primitive is GL_PATCHES. Tests should check that the VAO is configured once, that attribute pointers only get set on a miss, that null attributes are ignored, that countDraw receives the primitive, count and label, and that the VAO is left unbound afterwards.